The level check accepts a tile whose face is marked fixed even when its type names no face at all, for example a type outside the 0–41 face range. Such a tile can never be paired, so the level is unplayable. The check should reject the level and say which tile is wrong and why.

PlayProblem walks each tile in the document. It rejects cells that are already taken and places the view cannot see, counts the special tiles, and rejects an odd tile count. It never looks at the type of a tile marked "fixed". A fixed tile is dealt exactly as written, and the match rule now says a type that names no face matches nothing. A fixed tile with a bad type therefore passes this check and only fails later, when the deal search reports that no deal exists. That tells the author nothing about which tile is at fault.

I read the type with AttributeInt and test it with MAHJONG_FACES::isFace. Only tiles that carry the fixed attribute are tested, because unfixed tiles get their face from the deal, and editor types such as 42 are normal for them. The message names the bad type and the valid range, taken from kFaceCount minus one, so it cannot drift from the face table. This check needs the tile_faces header. A test should show that a fixed tile of type 42 or -1 is rejected with this message, that a fixed type 41 passes, and that an unfixed 42 passes.